A library scan reads every file in a collection, so the per-file read on Unix-like systems should cost as little as possible: one look at the file, one open, and the bytes read straight into the result without a stream or an extra copy. The existing behaviour must stay. Folders, devices, pipes and sockets are refused without being opened, and size limits hold. When a file cannot be opened, the message and the reason should say why, in the system's words. Empty files, and files exactly at or past the limit, must still read correctly.

Today the Unix path goes through the same helpers as Windows: a `std::FILE` held by `FilePtr`, and a `notRegular` that judges a `std::filesystem::file_type`. That means a stream, a buffer copied out of it and, probably, a second look at the size, all paid on every file a scan touches. I plan to keep those helpers for Windows only. Unix gets its own reader that does a `stat` before opening, to refuse non-regular files and whole reads over the bound. It then opens with `O_NONBLOCK | O_CLOEXEC`, so a file swapped for a pipe cannot hang the open, and judges the opened descriptor again with `fstat`. A name that isn't there (`ENOENT`, `ENOTDIR`) is left to the open. The open then fails through `cannotOpen`, which throws `"Cannot open <name>: <strerror>"` with the reason `"cannot be opened: <strerror>"`.

Reading starts with room for the current size plus one byte, capped at the bound. A whole read uses `maxSize + 1` as its bound, so a file exactly at the limit is taken whole and one byte over is caught. A head read caps at `maxSize`. If the file grows, the buffer grows by doubling, with a floor of 65536, held to the same bound. The edge cases I care about are these: an empty file, whose buffer of one byte gets a zero-length read; a head of 0 bytes; a file exactly at the bound; a head shorter than the file; and a head longer than the file.

The test should pin the exact message and reason for a missing file, a path through a regular file (`Not a directory`), and a file with no permissions. The permission case is skipped when the effective user is root, which needs `<unistd.h>` for `geteuid`. It should also pin the empty-file and bound cases above, using a 200000-byte random file. On the scanner side, reading by the walk's own path bytes avoids a round trip through `QString` on Unix.